The Kartoteki menu lets users export the whole card index of persons to a file, but there is no way to bring persons back in from such a file. Users want an Import entry, placed right after Eksport, that loads persons from a file after showing a preview.

Right now the main window's constructor builds the Kartoteki menu with Osoby and the two places entries, then a separator, then Eksport…, then another separator and the backup items. Export has no matching import, so moving persons between installations means restoring a whole backup. I'll add a MenuImport action, created with the same pozycja helper, named "MenuImport" with the caption "&Import…". It goes directly after Eksport and before the separator, so the two file exchanges for persons stay grouped and apart from Kopia zapasowa and Przywróć. I'll declare the QAction in the header next to MenuEksport, with a comment saying it imports persons from a file after a preview.

The window only owns the action. Wiring it to the import and preview dialog probably belongs in the program's window setup, which is where that header gets included. The menu-order test has to list "Import…" between "Eksport…" and the separator. That pins down both where the item sits and what its caption says, with the accelerator ampersand stripped.